Callers that read the recorded call list of the SCM service can see a request code before the driver has actually handled it. That makes checks racy. A recorded call should only become visible once its effect on the driver has happened.

Right now ScmService::handle takes the mutex at the start, appends request.code to calls_, copies note_, and releases the lock. It then runs the note callback and some intermediate handling, and only afterwards calls driver_.handle(request). Anyone polling calls_ from another thread can therefore see the code while the driver hasn't acted yet. A test that waits for a call and then inspects driver state would flake.

The fix is to move the append into the second locked section, right after driver_.handle returns and under the same lock that applies scripted_ replies. That way the record and the effect are ordered. I'll keep the early lock so note_ is still copied there. One edge case: if the intermediate code returns early, the call presumably goes unrecorded now, so I need to check whether that early path is meant to be counted. A test should wait for a code in calls_ and then assert the driver already reflects it.